The DrawRay test that checks equivalent angles (360 vs 0, 725 vs 5, -90 vs 270) does not compile with clang 14. A lambda in the loop captures structured bindings, and that compiler rejects it. The test should build there and still check the same angle pairs.

The loop in DrawRayTurnsClockwiseFromTheRight unpacks each pair from sameAngles with a structured binding, `auto [angle, same]`. It then uses angle and same inside the `[&]` lambdas passed to PaintedBy. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it even by reference, so the test file fails to build.

I could drop the structured binding and read `.first` and `.second` off the pair inside the lambdas. Binding by const reference and then copying into plain `const int` locals named angle and same is less intrusive. The SCOPED_TRACE and both DrawRay calls keep using the same names, so their bodies stay untouched. I'll add a short comment so no one "simplifies" the loop back. Nothing about what the test checks changes: each pair must still paint identically. The fix is done when the test compiles under clang 14 and keeps passing.